Every analysis the main window runs, whether opening an airfoil or rerunning the conformal mapping, builds all its scratch storage from scratch and throws it away afterwards. The window should reuse that storage from one airfoil to the next, and each result must stay bit-for-bit identical to a fresh analysis.

Right now Open_Airfoil calls Load_Airfoil(record, path, &reason), and on_conmapButton_pressed calls Perform_Conform_Map(record), so each run allocates its own buffers. The calculation layer now takes an AnalysisWorkspace. Perform_Conform_Map has no overload without one, so the button handler has to pass a workspace to compile at all. Load_Airfoil keeps a form without a workspace, but that form makes a new one on every call. Using it from the window would lose the reuse, which is the whole point. So the window holds a single workspace member, probably declared in its header beside record, and passes it to both calls.

The risk is state left over between runs. A workspace may hold arrays sized for another point count, tables for another grid, or the half-made outline of a file that was refused. None of that may reach the next result. On a refused load the record stays as it was, and the window still reports the reason. A test should load a mixed set of files, including coarse, dense, blunt and refused ones, through one shared workspace over two passes. It should compare every field of the record bit-for-bit against a fresh workspace, and then do the same for a rerun of the mapping.